The end of `OutputFile::Truncate` spreads one rule over two branches that each set `failed_` separately, which makes a small rule hard to read. Make it compact and easy to check at a glance, with exactly the same behaviour: no system call when nothing lies past the frames.

Today `Truncate` records the new `size_` and then branches. If `handedOut_` is greater than `bufferStart_`, it asks `file_` to cut back to `bufferStart_` and sets `failed_` from the result. Only on success does it pull `handedOut_` back to `bufferStart_`. Otherwise it just clears `failed_`. I want a single expression for the failure state: it fails only when bytes lie past `bufferStart_` and the system truncation fails. The `&&` short-circuits, so `file_.Truncate` is still never called when nothing lies beyond the frames, which is the ext4 cost the comment warns about.

For the bookkeeping, on success `handedOut_` becomes `std::min(handedOut_, bufferStart_)`. When a cut happened, that equals `bufferStart_`. When none was needed, `handedOut_` is already at or below `bufferStart_` and stays put. On failure it is left untouched, as now. This needs `<algorithm>`. A test should pin three cases: no system call when `handedOut_` is at or below `bufferStart_`; `handedOut_` reset after a successful cut; `handedOut_` unchanged with false returned after a failed one.